The upgrade dialog tests are flaky because they depend on timing. The success test compares the stored image and reads the saved settings the moment the dialog reports 100%, yet the device and the worker may still be finishing. The cancel test sleeps a fixed 100 ms and expects cancellation within one second. The tests should wait for the real events they depend on, so they pass reliably on slow or loaded machines.

In the success test, the checks on the stored firmware file and the saved registry file run right after the dialog shows 100% with both buttons enabled. Probably the fake device only writes the image out after it sends its last acknowledgement, and the worker saves the settings only after the success is shown. So both reads can race. Before the file comparison I wait for the device to print "stored ", and before reading the settings file I poll with QTRY_VERIFY until UpgradeWorkerRunning() turns false. Adding a longer sleep would also work, but it stays flaky and slows the suite.

In the cancel test, the fixed qWait(100) only guesses that the request has gone out. Waiting until device.Packets() is non-empty ties the wait to the real state, in which the worker is blocked waiting for an acknowledgement. The one-second bound is arbitrary. What matters is that cancelling does not sit out the full acknowledgement wait, so I compare the elapsed time against ACK_TIMEOUT_SECONDS * 1000. That constant has to be reachable from the test, so I still need to check that it is exposed. The test then confirms that the worker is stopped and the dialog is hidden.